The status-message test drives the I²C link once for every adapter status code. It checks the text and the error flag but never checks how the link uses adapter handles. A leaked or double-closed handle on an error path would go unnoticed. The test should also prove each run closes every handle it opens and makes no invalid close.

Today the test builds a CLinkContext straight on the fake adapter, so nothing watches the handle lifecycle. CRecordingAdapter already wraps an inner adapter and a clock. It tracks open handles and counts a fault when a handle is closed that was not open. CheckOpen also runs before SetAddress, SendSub, Send and Receive, and probably counts a fault for unopened handles too. Putting that wrapper between the link and the fake gives me both checks for free. Once the command, byte send and receive are done, OpenHandles() should be empty and HandleFaults() should be zero, for every status code including the error ones. Error paths are where a missing IICClose is most likely.

While I'm in the recorder, each call builds its record by hand with time and call kind, and every call except Init also sets the handle. I'll fold that into a private Begin helper. Init passes handle 0, which probably matches the record's default and should still be checked. The recorded fields stay the same, so the existing logs and formatting are unaffected.